When a batch encrypt job meets a symbolic link, it seals the file the link points to and then deletes only the link. The plain file stays where it was, but the log says "Encrypted". Encrypting should pass over symbolic links and report them as skipped, leaving both the link and its target untouched.

Today tbatchjob::encryptentry skips an entry only when its extension is already vrexext or its name matches folderpicture, ignoring case. Everything else goes on to be encrypted. Reading a symbolic link follows it, so the sealed output holds the target's bytes. The step that removes the source then removes only the link. That leaves an unencrypted original behind and a log line that is wrong. A stat-based check such as platformfolderexists follows links too, so it cannot tell them apart. I need a platform helper built on lstat and S_ISLNK that does not follow the link. I'll declare it in the platform files header and add it to the skip condition, with a comment explaining why.

A dangling link still counts as a link under lstat, so it is skipped too. Decryption is left alone in this change. The test should create a link to a real file and run an encrypt job on just the link. It should expect exactly "Skipped: link.txt" followed by a newline, and the folder listing should still show only link.txt and real.txt.